When a program is stopped and started again from the Run menu, the UART terminal can miss or garble the new run's first output. The record of what it has already shown survives between runs, and it is shared across windows. Switching the board model from the menu also leaves the Run menu's state stale until something else refreshes it. Each run should start with a clean terminal, and a model change should update the menu at once.

Today frameShown keeps the UART text it has already passed to the terminal in a function-local static thread_local string. It clears that string only when s.frame equals s.time, which is its guess at "the run's first frame". That guess is fragile. If the first frame is not the one shown, or the comparison does not hold when a run restarts, the old text stays. receivedSince then diffs the new run's output against the previous run's and hands the terminal the wrong slice. Being static, it is also shared by every RunMenu. I'll make it a member string on RunMenu, which means adding the member and the string include in the header. start() clears it at the same point it already clears the terminal and the scope, so the reset is tied to the real start of a run rather than to frame arithmetic.

Separately, the four model menu items (QK740X, QK620X, QK310X1, QK930X) change which board is drawn. Nothing makes RunMenu re-evaluate, so I'll connect each item found through menuItem to refresh, skipping any that do not exist. A test should start a program that prints over the UART, stop it, start it again, and check that the terminal shows the second run's text from its beginning. It should also check that changing the model updates the Run menu.